A keyboard-focused drawn area marks its focus with a frame in the grids' accent grey. That grey stands out against the grids' own white and grey. Against the dialog's ground around the area it may not, so in some themes the focus mark barely shows from outside. The mark should stand out from its surroundings in any theme, and a test helper should be able to check this on screen.

Today DrawnArea::PaintTo draws a frame as thick as FromDIP(kFocusFrameWidth), all of it in kAccentGrey. That colour is chosen to contrast with the grids' white and grey. It is never checked against the dialog background outside the area, and in some themes the two can sit close together. I plan to split the frame into two lines. The outer line uses the theme's button text colour, wxSYS_COLOUR_BTNTEXT, which should contrast with the dialog ground in any theme. The inner line keeps the accent grey for the grid side. I do not want to pick a single new colour instead: no one colour contrasts with both the grid inside and an arbitrary theme ground outside. The outer half of the frame needs FromDIP(kFocusFrameWidth) / 2 to be at least one pixel, which holds here because the width is 2 DIPs.

To test this I am adding EdgeOnGroundShare next to FocusRingCoverage in the screen-pixel helpers. For each of a rect's four sides, it measures the share of edge pixels whose contrast ratio against the pixel just outside reaches the ratio, 3 by default, and it returns the smallest of the four. Pixels whose neighbour lies off the image count as misses, and an empty side gives 0. A test should grab the focused area and expect that share to be high.